There is no easy way to see what the program's tray icon actually looks like in the Windows notification area. The existing tests only check that the shell calls happen. A hand-run check should put the real application icon in the tray long enough to take a screenshot.

The existing tray tests, such as TheRealShellCallAddsAndRemovesTheIcon, exercise TmdTray through the shell but never leave the icon on screen long enough to look at. I want a test that is skipped by default, so I give it the DISABLED_ prefix and place it outside the anonymous namespace as its own TrayShowcase suite. It creates a TForm, attaches a TmdTray, sets a tip, calls Loaded(), checks Shown(), then pumps Application->ProcessMessages() 60 times with a 100 ms Sleep. That keeps the icon up and responsive for about six seconds.

To show the real icon, I load glimmora.exe with LoadLibraryExW as a data file and take MAINICON at 16×16 through LoadImageW. If the executable is not found next to the test, I fall back to IDI_APPLICATION so the run still works. I free the module afterwards. It is probably worth checking whether TmdTray's icon takes ownership of a handle that came from a data-file module.